The engine cannot run in a web browser today. Built with Emscripten, it never gets a drawing context, because a canvas takes only the first kind of context made on it and the desktop start-up path does not allow for that. The main loop also never gives control back to the page, so frames are never shown and input never arrives. I want a browser build that starts on WebGL 2 where the browser has it and falls back to WebGL 1. It should draw and take input every animation frame. If neither context is available, it should fail with a clear message.

Today CreateContext runs one desktop sequence. It asks the platform for contexts, then sets up the loader and vertical sync and swaps buffers twice. RunApplication loops: when the window is hidden it blocks in platform.WaitForEvent, and otherwise it draws, swaps and calls PaceFrame. In a browser this fails in two ways. First, a canvas keeps the first context type created on it, so there is no legacy context to start from and then replace. Second, a tight loop that never yields keeps the browser from presenting the canvas or delivering events. WaitForEvent would never wake either, because events only come in once the page has control again.

I will keep the desktop CreateContext as it is and add a separate version under __EMSCRIPTEN__. It tries an embedded 3.0 context and then an embedded 2.0 one. It marks the embedded profile, turns fixed-function mode off, and then initializes the loader and vertical sync and clears the frame. WebGL 2 accepts the renderer's ES 2.0 shaders unchanged, so both contexts can share that one set-up. If both attempts fail, it logs the internal error and calls AbortStartup with a message saying WebGL may be switched off or the driver blocked. In the loop, the browser build yields with WaitForAnimationFrame from the web page header, both instead of WaitForEvent when hidden and after PaceFrame each frame. I am choosing this over emscripten_set_main_loop because it leaves the loop's structure untouched.

Other code has to agree with this. The SDL platform has to turn off SDL's own asyncify yield inside its buffer swap, since the loop now yields on its own. It also has to treat the driver as chosen, and let the page own the canvas size, so the window-style, grow and move calls do nothing. The fixed-function draw path has to compile away, because WebGL has no client-state arrays. Tests should check that the fallback order is 3.0 before 2.0 and that the embedded flags are set. They should also check that the abort fires when neither context can be created, and that the loop yields once per frame whether the window is visible or hidden.